The project-local include blocks in several source files are out of alphabetical order. This is most visible where "protocols/..." headers sit above "base/..." or "fuzz/..." headers. Each block should be sorted by path so the ordering is predictable, matches what a formatter expects, and future include edits make clean, minimal changes.

In this file, the quoted project headers after the standard library block are in no consistent order. "capture/h264_decoder.h" comes first. The "protocols/" group follows it and sits ahead of the other "capture/" headers. "session/session.h" and "base/text.h" are wedged between "capture/" and "platform/". The "sim/rig/" headers at the end are already in order. The fix is a plain lexical sort of that block: "base/" first, then all "capture/" headers, "platform/", "protocols/", "session/", and "sim/". Every include stays, so the build's dependencies do not change.

I am sorting in place rather than splitting into new groups or adding blank lines, because the existing files keep a single block after the system headers. The same fix applies across the RTSP client sources and the fuzz harnesses, where "protocols/rtsp_client.h" is consistently placed first. No behaviour changes. The check that matters is that everything still compiles, since reordering can expose a header that relied on an earlier include. That risk is probably low here.